The test names in this suite are written in CamelCase, for example LoadingWhatWasSavedReproducesTheSheetExactly or AreThePicturesOwnSoTheSamePictureIsStoredOnce. These long sentence-like names are hard to read in the test runner output and in filters. Other test files in the project are being moved to lower-case names with underscores between words, and this file should match them. Every test here should keep its meaning and its suite name, with only the test name rewritten as a readable snake_case sentence. The behaviour being tested should not change.

This file holds the page round-trip tests. There is a parameterised PageRoundTrip test, two PictureNames tests, a StoredVersions test and a SampleFixture test. Each test name is a CamelCase sentence that states what the test pins down, such as that pictures are named by their content so one picture is stored once, or that a pasted sheet whose picture name is already taken keeps its own picture. Read as a single run of capitals, these are tiring, and the sibling test files are getting the same treatment: RoundTrip, Paragraph, DeferredLayout, BadInput and the zoom and caret tests all move to snake_case test names.

I change only the second argument of TEST and TEST_P. Suite names such as PageRoundTrip, PictureNames, StoredVersions and SampleFixture stay in CamelCase, since the other files keep theirs too. The INSTANTIATE_TEST_SUITE_P call keeps its prefix Sheets and its name generator, which returns info.param.name. Each new name is the old sentence word for word in lower case, so APastedSheet becomes a_pasted_sheet, with no rewording. The bodies and the comments above the tests stay as they are.

GoogleTest advises against underscores in suite and test names because the macros join them into class names with an underscore, and a leading or doubled underscore can clash. None of my names start or end with an underscore, and none have two in a row, so the usual clash case does not come up. The full names will change in reports, so any CI filter or script that names these tests directly probably needs a look. No new test is needed. The existing tests should build and pass under their new names, and the set of tests the runner lists should stay the same.